The side panel in the viewer has two places where it shows stale or empty content. First, when a recording with no second camera plays, or when the card is pulled, the rear video area keeps showing whatever was last on screen there: the last rear picture, or parts of the map and its bar. It should show the rear-camera placeholder picture. Second, when the machine counts as online but cannot resolve the tile server's name, Map mode shows an empty grey map. It should show the no-network picture.

Today the VideoPanel holds only a VideoHost, which is a native window the media layer draws the second camera into. Nothing paints over it when no second camera is drawing. SelectViewerMode(false) disables the switch button and leaves the host as it is. Its native window keeps whatever pixels were last there: the last rear frame, or leftovers of the map and its bar. The main window now has a showNothingPlaying path that calls SetVideoShown(false) on the front view and expects the side panel to do the same for the rear, so this panel needs an entry point for that. I will call it ClearRearPicture.

I'm adding a placeholder widget that fills the host's rect with kPanelGround and draws the kRearCameraGround resource. The simplest spot would be a sibling of the host inside the panel. The trouble is that the media layer raises the host window it renders into, so a sibling could end up underneath it. Making the placeholder a child of the host, with its own native window and an opaque paint event, keeps it on top of the host's surface regardless of that raise. ShowPlaceholder(shown) toggles its visibility. When it is shown it calls repaint() rather than update(), because the stale content is exactly what we want gone immediately. The constructor shows it, since nothing plays at startup.

SelectViewerMode then shows the placeholder whenever there is no rear picture and hides it when there is one. ClearRearPicture simply shows it. One thing still needs a look: whether the first rear frame after hiding arrives quickly enough that hiding the placeholder on SelectViewerMode(true) doesn't flash something stale. If it does flash, the hide might have to wait for the first frame. I'm leaving that for now.

The map problem is separate. m_mapFailed is set by onRenderProcessEnded, and mapViewUsable and the paint path already fall back to the no-network picture when it is set. A network reported as online but with broken DNS passes every existing check, so the page loads and never gets a tile. I'll resolve the tile host with QHostInfo::lookupHost in the background. If the lookup comes back with an error, I log "map offline" and reuse onRenderProcessEnded, which hides and disables m_mapHost and triggers an update. That avoids a second failure path that would have to duplicate the hiding logic. I'm updating its comment and the header comment for mapFailed to cover this new reason.

The host name comes from the tiles setting when one is configured, parsed as a URL. Otherwise it comes from a default that matches the page's own default, tile.openstreetmap.org. If the configured value has no parsable host, I skip the check rather than fail the map, since a bad setting shouldn't be guessed at. The check only runs once the map has been loaded in Initialise. The context object is `this`, so the callback is dropped if the dialog goes away first. A lookup that succeeds changes nothing. A failure is sticky for the session, just like a render-process crash.

Tests should pin down the following. The placeholder is visible after construction, after SelectViewerMode(false), and after ClearRearPicture. It is hidden after SelectViewerMode(true). A tiles value whose host cannot be resolved ends with mapFailed() true and the map host hidden. A resolvable host leaves mapFailed() false. A tiles value without a host does not flip the flag.